On Linux the path helpers still treat "\" and ":" as folder separators, as if paths were Windows paths. A file named "b\x.png" or "a:x.png" is split wrongly and loses part of its name. Creating "b\c/d" makes a stray "b" folder. A path starting with a folder called "C:" is taken for a drive and cannot be created. Only "/" should separate folders, and "\" and ":" should count as ordinary name characters. Real Linux file names must keep their exact names and folders, so that nothing is lost or created in the wrong place.

Right now IsSeparator accepts both '\\' and '/'. CreateDirectoryPath skips a leading "X:" as a drive that is never created. SplitFileName scans up to the extension and puts the name start after the last separator or ':'. So "C:/x" fails, because "C:" is never made. "b\\c/d" creates "b" as its own folder. "/in/a:x.png" yields the name "x.png". All of these are Windows rules on a platform where '\\' and ':' are legal in names. The fix is to make IsSeparator accept only '/'.

The drive branch in CreateDirectoryPath goes away. The "\\\\?\\" prefix handling stays, because that form uses '\\' to separate the server and the share after "UNC\\". The component scan there must stop at '\\' explicitly, since IsSeparator no longer does. SplitFileName can take the name start from afterSeparator, which the extension scan already finds, instead of rescanning for ':'. The existence check in CreateDirectoryPath should use plat::GetFileAttributes against kInvalidAttributes rather than FileExists. FileExists may still carry drive-style assumptions, and I'd rather look the part up purely as a path. Whether FileExists should change too needs a separate look. The header comments must also drop the drive and ':' wording.

Some edge cases need care. "C:\\pics\\a.b.jpg" is now a single name whose extension is ".jpg". "/in/a.b\\c" has the extension ".b\\c", because the last '.' after the last '/' wins. Tests should pin these down, along with "b\\x.png" and "a:x.png". For folder creation, "C:/x" should succeed and succeed again once it exists, and "b\\c/d" should make "b\\c/d" and no "b". Elsewhere, the HTML link code probably has to escape '\\' and ':' in relative targets, so a browser reads them as part of the name.